Small text helpers are copied across the code base. The email dispatcher keeps its own replace-all routine and inline ASCII case folding. The message writer relies on a body-line cutter in the message layer. The INI reader has its own line-break search, trimming and case-insensitive compare. These copies can drift apart, for example in how CR, LF and CRLF split lines. Text handling should live in one shared place, and the email dispatcher should use it with no change in behaviour for settings, replacements or body lines.

The dispatcher defines `ReplaceAll` in its anonymous namespace. It scans left to right and never rescans text it has already replaced. `EncryptionOf` normalises a setting by keeping only bytes whose unsigned value is above 32 and lowercasing 'A' to 'Z' by hand. `BodyLines` splits a body through `message::ForEachBodyLine`. The message writer, the multipart writer and the INI reader each carry matching pieces. Since the shared platform text module now owns these helpers, the dispatcher should pull `ReplaceAll` in with a using-declaration and call the shared line splitter and character predicates. It should not keep private copies.

The main risk is a silent change in behaviour. For `EncryptionOf`, the shared whitespace/control test has to reject exactly the bytes the old `> 32` test rejected. I still need to check how it treats DEL and bytes above 127, because the old code kept them. The shared lowercasing has to touch only ASCII capitals. For `BodyLines`, the default splitting has to match what the old cutter's tests pinned down. An empty input gives no lines. A trailing CRLF adds no extra empty line. CR, LF and CRLF each end a line, and "\n\r" gives two empty lines. Dot-stuffing in the message writer asks for the other final-break mode on purpose, so the default must not be that one.

Includes need reordering: drop the body-lines header and add the platform text header. Any other users of the old message-level cutter probably need a look before that header goes away. The splitter tests that move with it should keep covering the empty, trailing-break and mixed-break cases. A dispatcher test should confirm that " SSL ", "StartTLS" and an empty setting still map to the same encryption modes.